The title-format dialog has two colour buttons, and each gets its own copy of the same keyboard handler: Space acts like a click, and any other key is left alone. The two copies differ only in which button and which click handler they use, so a fix to one can miss the other. I want one definition that serves both buttons, with no change in behaviour.

In CreateControls, CustomButton1 and CustomButton2 each get a KeyDown lambda. It returns false for any key but " ", so the key stays unhandled and Enter or Escape can still reach the default and cancel buttons. On Space it calls CustomButton1_MouseDown(0, 0) or CustomButton2_MouseDown(0, 0) and returns true. The function above already loops over control names to set SetAcceptFocus, so a loop fits here too. Names alone are not enough, because each button calls a different member. So I pair each name with a pointer to member of type bool (Titre_format::*)(int, int) and call it through this->*open. I add <utility> for std::pair.

Structured bindings cannot be captured directly in C++17 lambdas, so I capture open = open by value. The initializer list is a temporary that is gone by the time a key is pressed, so capturing by reference would dangle. The two handlers have to match that pointer type exactly. A test should check that Space on each button runs its own handler and reports the key as used. Any other key, including Enter and Escape, must come back unhandled, so the dialog's default and cancel still work.